Staging currently registers only the two server libraries, Glosshub and Lingoport, from the engine folder of the staged root. The office add-in library there is never registered with its hosts, so a staged build can't load the add-in. Staging should register it as well.

Today LayStage ends by calling Register for GlosshubLibrary(root) and then LingoportLibrary(root), chained with &&. Each helper builds a path from root, kEngineFolder and a fixed .so name. Nothing builds or registers the office add-in library, libvlmtrdcomaddin.so, so its hosts never learn about it. The fix follows the same pattern. I add an OfficeAddInLibrary(root) helper next to the other two, declare it in the header with a short comment, and append a third Register call to the && chain.

Because of short-circuiting, the add-in is registered only if both server registrations succeed. A failure there returns false and leaves the add-in unregistered, which matches how the existing two calls behave. The header comment still says "two servers". I leave that, since the add-in isn't a server. It's probably worth checking whether Register does anything server-specific that would be wrong for an add-in. A test should confirm that OfficeAddInLibrary joins the root, the engine folder and the file name correctly. It should also check that a successful LayStage registers all three libraries, and that an earlier Register failure skips the add-in.